Searches in large firmware images feel slower than they should. Pressing find-next when the next match is only a few bytes away still waits on a large read before anything shows. Looking for references to an address, meaning every place its four little-endian bytes occur, crawls through images that are mostly erased 0xFF or zero-filled flash. Each search also sets up fresh working memory. I want both searches to respond quickly, with exactly the same results as today, including overlapping hits and hits at the very first and last positions of the file.

Right now FindInFirmware allocates a new buffer on every call, sized for ChunkBlocks (256) blocks of SearchBlockSize plus MaxPatternLength. It then reads up to 256 blocks per pass, or a single block when SearchStop is already pending. FindLinks allocates its own buffer of LinkChunk + 3 bytes each call. It builds a four-byte string from the value in little-endian order and hands it to the general findBytes, which is a Boyer–Moore–Horspool search or whatever the other branch of that function uses.

The find-next delay comes from the chunk size. When the next match sits in the block right after the current position, we still read 256 blocks before scanning any of them. I want the scan to start small and grow. The first read covers one block, and each pass after that doubles the size until it reaches ChunkBlocks. The doubling happens after maxBlocks is computed, so the first read really is one block, and the Stop-pending case still forces a single block. The comment says results match a block-by-block scan, and the carry logic doesn't depend on chunk size, so changing the read size should never change a result. A test in that area would confirm it.

For links, a four-byte needle gives Horspool almost no skip. Most of these images are filler bytes, so I'll use memchr on one byte of the word and then memcmp all four. memchr is usually vectorised. The trick is choosing the byte. The first byte that is neither 0x00 nor 0xFF is the one that rarely shows up in erased or empty flash. If all four bytes are filler, k stays 0 and we fall back to scanning for byte 0. That is slow but still correct. Candidate starts run from data up to, but not including, data + size − 3. Searching for byte k means the memchr window covers data + k up to end + k, and each hit maps back to start hit − k. After a failed compare, the next search starts at hit + 1. Inputs shorter than four bytes return null immediately. FindLinks still calls the new function repeatedly on the buffer tail, so overlapping matches like 00 00 00 00 00 giving positions 0 and 1 should come out the same, provided the caller keeps advancing by one past each hit. I'll confirm that.

For the allocations, a scanBuffer on Workspace that both scans resize on entry is the simplest fix. resize keeps the capacity it already has, so after the first search the call is nearly free. A per-function static would tie state to the process instead of the workspace. Sharing one buffer only works if the scans are never nested. Both scans pump the UI through PumpClock, so I need to check that nothing reachable from a pump can start another search while one is running. I'll record that assumption beside the member.

The ordering in FindInFirmware matters. The full size has to be resized before the loop, since later chunks use all of it. FindLinks resizes to LinkChunk + 3. If the buffer is currently larger, that shrinks the size but not the capacity, which is fine either way.

The tests should pin down the cases where the chosen byte is not the first one. On a 1000-byte image filled with 0xFF, 0x03F300FF placed at 0, at 996 (the last possible start), and with 0x0003F300 at 500, the search for the first value must report 0, 499 and 996. Position 499 matches because the filler byte before 500 completes the word. The search for the second value must report only 500. The existing overlapping-zero case has to keep passing.